Starting the trainer reads the whole progress file into memory, even though only its first line matters. A file padded by hand or by accident to gigabytes makes startup slow and memory-hungry. Reading progress should cost no more than that one line.

Today `trainer_read_files` calls `text::read_or_create` on the progress file. That pulls in every byte, and only then does `text::first_line` keep the line that `parse_progress` needs. The settings file is moving to `text::read_first_lines`, which stops after a given number of lines and keeps at most `kMaxKeptLineBytes` of each. The progress file needs the same bound, so I call that helper with a count of 1 instead of inventing a separate reader.

Behaviour should otherwise stay the same. The helper opens with O_CREAT, so a missing file is still created. A failed read still gives `parse_progress` an empty string. An empty file gives an empty vector, so I must check `!lines->empty()` before taking the front. A very long first line is now cut to its first kept bytes. Whatever sits past that point, such as a trailing base path, is lost, so the result probably won't match the open base and the problem number falls back to 0.

The call needs `<vector>`. A test should pin down that reading a megabyte-long number.txt costs only a bounded number of bytes read.